The host-side test program checks only that the VST3 build loads and exposes the expected parameters, and that the LV2 bundle loads. Nothing checks what a host actually sees when it opens a fresh instance or reloads a saved session. A new instance should start on the first factory preset: Delay mode, a 375 ms delay time, and that preset's modulators switched on with the rest off. State that a host saves should restore every parameter on another instance, and saving again from there should give the same bytes. These are the behaviours users rely on when reopening projects.

Today the harness's main runs testVst3 against the VST3 bundle, checking the parameter list against an expected set, and then runs testLv2. Neither looks at parameter values or at the get/setStateInformation round trip. So a plugin could load with the wrong initial preset, or lose parameters when a host reloads a project, and these checks would still pass. I want a separate VST3 check that runs right after testVst3 and uses the same bundle path. It reuses the existing load, findByName and check helpers and the failure counter that sets the exit code.

For the initial preset, I load two instances and look up a few parameters by their host-facing names: "Main - Mode", "Delay - Time", "Dial 1 Mod - On" and "Tube Mod - On". If any lookup fails I record a failure and return, so nothing dereferences a null pointer. Mode is a stepped parameter with 64 values, so Delay at index 7 should normalise to 7/63. I compare with a small tolerance and also check that getText shows "Delay". For the delay time I only check that the text starts with "375", so a unit suffix or number formatting doesn't break the test. For the modulator switches I only need on above 0.5 and off below it.

For the state round trip, I change some values on the first instance so the state isn't just the defaults. I set Mode to Vowel (13/63) and Delay - Time to 0.9, then run the message loop briefly so the change is delivered. I save the state, apply it to the second instance, and pump the loop again. The tricky part is comparing the two. A stepped parameter can report back the raw normalised value the host set instead of a snapped one, while the restored instance reports the snapped value. Comparing floats directly could then give false mismatches, so I compare the display text from getText on both sides. That is what a user would notice anyway. I print the first five mismatches with their names to make failures easy to diagnose. The final check requires equal parameter counts and zero mismatches, and it loops only to the smaller count so it can't index past the end.

Finally, the second instance saves its own state, and that block must equal the original byte for byte. This catches state that restores correctly but re-serialises differently, for example a stepped value that gets snapped or dropped.

The plugin itself may need work for these checks to pass: default values that match the first factory preset, and state that is complete and stable. That part I still have to confirm in the plugin sources. The test should pin down the Delay default, the 375 ms time, the modulator on/off pattern, full parameter restore as seen by the host, and byte-identical state after a save, restore and save.